The main window class still uses auto-generated, designer-style names for several of its widgets and handlers: Button3, Label3, Button3Click, Label3Click, Exit1Click, Contents1Click, Checkupdates1Click, AddFolder1Click and FileProperties1Click. These names say nothing about what the control is or what the action does, which makes the window code, the file list's double-click hook and the tests hard to read and maintain. Rename them to descriptive names that state their purpose. No behaviour should change: the same menus, toolbar buttons, shortcuts and links must trigger the same actions.

Today the main window builds its controls and menus with member names like Button3 and Label3, and its action handlers carry names like Button3Click, Label3Click, Exit1Click, Contents1Click, Checkupdates1Click, AddFolder1Click and FileProperties1Click. The "Encoder options" push button is Button3. The "Need more formats?" rich-text link is Label3. The handlers describe the widget that fired them, not what they do. FileProperties1Click is reached from the File menu, the list context menu and a double-click in the file list. The label-style name hides that it is one shared action.

The fix is a straight rename to names that say what happens. The button becomes encoderOptionsButton and its handler showEncoderOptions. The link becomes moreFormatsLink and its handler openMoreFormats. The rest become exitApplication, showHelpContents, checkForUpdates, AddFolder and showFileProperties. I keep AddFolder in the same capitalised style as its neighbours AddFiles, Delete and Clear, so the list actions stay consistent. I leave settingsbuttonClick, selectpathClick, openfolderClick and formatboxChange alone. They are still tied to widgets with real names, and renaming everything at once would grow the change without much gain.

Because the handlers are passed as member-function pointers into addAction, listItem and the toolbar button helper, every reference has to move together. This covers the declarations in the class header and the definitions spread across the window sources: the updater and help file, and the conversion-list file that holds AddFolder and showFileProperties. It also covers the TFileList constructor, whose itemDoubleClicked lambda calls the properties handler through m_main. A missed reference will simply fail to compile, so the compiler is a good safety net here. Strings and string-based lookups are the risk, not pointers. Nothing I'm touching uses string connections, and the icon keys like "addfolder" and "properties" are resource names, not method names, so they stay as they are.

Edge cases are few because behaviour is unchanged. showEncoderOptions still selects the settings page at formatbox's current index plus one and then calls settingsbuttonClick. openMoreFormats still calls openHomePage. showHelpContents still opens the help file path. checkForUpdates still calls updater->Check(). The menu shortcuts stay the same: Ctrl+F for Add Folder, Ctrl+P for File Properties, Alt+F4 for Exit, F1 for Help. The list menu still shows those shortcuts while the main menu's twins serve them, so no duplicate-shortcut ambiguity is introduced.

The public members encoderOptionsButton and moreFormatsLink replace Button3 and Label3 in the header. Anything outside these files that reaches those members by name probably needs a look, though the compiler will flag any leftover use. Widget geometry, anchors and connection targets stay identical.

The existing tests call the old names directly, so they must be updated in step. The folder-add test should call AddFolder and still see the busy flag rise and clear. The properties test should call showFileProperties with nothing selected and confirm no info window appears. The encoder-options test should call showEncoderOptions after picking index 1 and still land on notebook page 2, with the "WAV" tree item current. The launch test should call openMoreFormats and still record a launch identical to the first homepage launch. Those assertions pin down that the rename kept every action wired to the same behaviour.